Case-insensitive text comparison is implemented several times across the codebase: in the database layer, in the toolkit, and as hand-written loops in parsers, the remote app server and path helpers. There should be one shared comparison that every module uses, so the copies stop drifting apart and the duplicate code goes away.

Right now this config loader checks the Backend key with erpdb's detail::equalsNoCase, which lives in the SQL text helpers. It folds only ASCII 'A'–'Z' and requires equal lengths. Elsewhere the toolkit uses sameText, and several places inline their own lowering lambdas. These are all the same ASCII-only, length-checked comparison. Since the platform layer sits under both erpdb and the toolkit, the one shared version belongs there, in platform/text.h. I'm removing detail::equalsNoCase from sql_text instead of keeping it as a forwarder, so nobody keeps calling two spellings of one thing.

In this file the change is just the include plus the three calls for "SQLite", "PostgreSQL" and "Postgres". An empty backend still falls back to SQLite, and unknown names still throw ConfigError. Every other caller of the detail function also has to switch over, or the build breaks. Tests should cover mixed-case backend names, strings of different lengths, and non-ASCII bytes that must compare only byte for byte.